The test and source files are not laid out to the project's formatter style. Several initializer tables, conditions and calls are wrapped at a narrower width than the configured column limit. Bring them into line with the formatter so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the PixelBuffer white-maximum test, the cases table is a brace-initialized array of six format/Rgba pairs with one entry per line, aligned under the opening brace. With the wider column limit the formatter now packs two entries per row after breaking after the opening brace, and it pads the shorter first entry so the second column lines up. The formatter also reflows the similar tables in the media and ULV tests (some onto more lines rather than fewer), the dither condition, the isValid return, the saveULV assertion and the RENDER_WARNING call. All of this is whitespace only. The values, the order of cases and the expected channels (for example 248/252/248 for RGB565 and alpha 128 for RGBA5551) stay the same.

I'm running the formatter instead of editing by hand, because hand alignment would drift again. Nothing in behaviour changes, so no new test is needed. The existing tests just have to compile and pass exactly as before.